If the program's folder has a backslash in its name (legal on POSIX, e.g. "bench\pc"), settings are not read from or saved to the ini file in that folder. Settings should load from and save to that folder's own file, and no stray "bench" folder should appear.

SettingsPath already builds the path as App.Path + "/" + EXEName + ".ini". The fault is in the profile read/write layer. Its current test, BackslashSeparatesFolders, shows that it treats "\" as a folder separator. So a path like ".../bench\pc/korvel.ini" is probably split at the backslash and resolved under a "bench" folder. The file the user put there is never read, and a save creates files somewhere else. I am changing that layer so a backslash stays part of a name, and adding a comment at SettingsPath saying App.Path is the file system's own folder.

The fix lives in the profile layer, but I also want an end-to-end test at this level. It creates the "bench\pc" folder, points runtime.App().Path at it, and writes Port=2 into its korvel.ini. After start, ComboPort must show index 2. I then pick 4 and unload. The same file must read back Port=4 through GetPrivateProfileIntA, and no "bench" folder may exist in the temp folder.